The path helpers that turn native file-name bytes into text and back, and that render names for display, are currently reached as bare unqualified names throughout the program. The listing code also lives under a namespace called filelist, which no longer describes what it does: it walks folders. The helpers should be grouped under a shared common namespace, and the folder walker should carry a name that says what it is. This makes it clear where each piece comes from as the code grows. Behaviour must stay exactly the same.

Right now this file calls nativePath, decodeNativePath and escapeBytes without qualification. They handle three jobs. Opening the files-from list with fopen, including the FIFO case where an interrupt ends the wait and the code reports "interrupted" with status 130. Checking with stat whether the list is a regular file. Decoding each argv entry in programMain. The progress line also runs the current path through escapeBytes and then escapeControls. I am moving these helpers into a common namespace, so every call site needs the common:: prefix. escapeControls is not part of that group and stays unprefixed.

I could add a using-declaration or a using-directive at the top of each file and leave the call sites alone. I am choosing not to. The whole point is to make the helpers' origin visible where they are used, and a blanket using would hide that again. The related rename of filelist to folderwalk touches other files, such as the folder-listing code and PathSource::keeps calling MatchesFilePattern. Nothing in this file is affected by the rename, but I still need to grep for any remaining filelist:: or unqualified helper uses that would now fail to compile.

Every change here is a pure rename, so the behaviour tests should pass unchanged. That covers the "-" list check, the EINTR path, and escaped bytes in the progress line. The existing NativePath test already checks round-tripping of odd bytes, the display form, and the lone-surrogate "?x" case. It just needs to call the helpers through common::, and it should keep passing as it is.